Colored terminal output, such as directory listings, compiler messages or prompts that switch attributes several times per line, is slower than plain text. Every attribute change splits a row into separate screen writes, each with its own cursor update and view notification. I want text that is broken up only by attribute sequences the terminal already knows to reach the screen as one write per row, with each piece keeping its attributes. The screen contents, attributes, cursor position, byte log and escape log must stay exactly as they are today. Wrapping, special line modes and capture must behave as before.

Today TerminalBlock scans a plain run (an ASCII run extended through the Plain table) and hands it to DisplayText. An SGR sequence after the run goes through the escape path, and WholeCsi handles an SGR it has seen before with the SgrFromCache shortcut, filling EscBuffer, writing the escape log and returning the consumed length. Then the loop comes back for the next plain run and calls DisplayText again. A row like "name ESC[1m size ESC[0m date" therefore costs several DisplayText calls, several WriteText calls into the browse model, several UpdateCursor calls and several LinesChanged notifications for the same row. That per-piece overhead is the cost.

I could make DisplayText or the model's notification lazy, but DisplayText owns wrapping and the other special cases, and delaying notifications would spread state across calls. A narrower path is simpler. I will gather text and cached SGRs only as long as everything fits on the cursor's row, then make one model call with spans of attributes. So I pull the cached-SGR handling out of WholeCsi into a helper that both WholeCsi and the new row path use, without changing its effect. I also pull the plain-run scan into a helper so the loop and the row path compute runs the same way. SgrFromCache also needs the remaining buffer length as a new argument, so its other callers and its definition must change with it.

The row path copies each run into a local buffer of kMaxCols bytes. It records a span with the attribute from State.CurAttr, clamped to at least 0, merging with the previous span when the attribute is the same. It then tries a cached SGR and the next plain run. It stops at the end of data, at a byte that is not ESC, at an SGR the cache does not know, at an empty run, or when the next run would go past RightCol or kMaxCols. A run that would wrap is left for DisplayText. If nothing was gathered it returns 0, and TerminalBlock falls back to DisplayText as before. If something was gathered, it writes the spans, calls LogBytes on only the text bytes, advances CursorCol by the text length, calls UpdateCursor once, and returns how many bytes it consumed, SGR bytes included.

It bails out when text capture is receiving, when graphics are active, and when the cursor column is outside 1..RightCol. It calls WrapBeforePrint first so the cursor row is current, then bails out on any row whose LineFlags are not Normal. A double-width line keeps the old path. Because WrapBeforePrint has already run when a later check fails, I still need to confirm that DisplayText behaves the same in that case. TN3270 is excluded inside the SGR helper, as it was in WholeCsi. The diverted-display branch in TerminalBlock still comes first and is unchanged.

The model needs a WriteSpans call that acts like WriteText for each span in turn but notifies once. When the line is fully in memory with runs, it can move the text in one piece and splice each span's attribute into the runs. Otherwise it falls back to WriteTextCells per span. A short-copy helper and an in-place insert into the run store's block keep the common case from reallocating. The `add` buffer in SpliceRuns must be zero-initialised, because the insert always copies six bytes.

Tests should compare screen cells, attributes and the cursor against byte-by-byte feeding for rows that mix text with repeated, cached SGRs. They should cover: a sequence that reaches RightCol exactly and one that passes it and must wrap; a first-time SGR that is not yet cached; a line that is not Normal; capture active; and text split across calls to TerminalBlock. They should also check that the escape log still gets one SGR entry per sequence and that the byte log holds only the text.